While the user is being asked whether to trust a manager's certificate, the keep-alive timer keeps tearing down and reopening the connection and logging in again. The question should stay put until the user answers, and the answer should drive the next attempt.

Today keepAliveTick, once past its early return, calls disconnectFromManager, connectToManager and logIn on every tick. When certificateRefused judges a peer fingerprint as Decision::Ask, it emits certificateQuestion and returns. Nothing tells the tick that a question is pending, so the next tick reconnects underneath the open dialog. That probably produces a fresh refusal and another identical question. The user then answers a question whose connection is already gone.

I'll keep a boolean member, m_certificateQuestionOpen, in the class. certificateRefused sets it in the Ask case only. certificateAnswered clears it first thing, whether the answer is trust or refusal, so a "no" does not leave ticks blocked forever. keepAliveTick returns early while the flag is set, after its existing early-return check. I prefer this to stopping the timer, because the timer's other duties and restart points would then need auditing. A test should cover three things: an Ask refusal followed by a tick causes no reconnect, an answer clears the block, and the Changed decision does not set the flag.